A PDF of only a few tens of kilobytes can declare a cross-reference stream that lists tens of millions of entries, free or in use. The page scan and poppler each pay for every entry they keep, so such a file costs far more than its size, and no real picture needs that many objects. The document should be refused once the entries listed across all its cross-reference sections pass a fixed limit. Free entries count too, and so do objects found one by one when a damaged file is rebuilt.

The scan already stops a page when decoded stream bytes, operators, paints or image pixels pass their limits. Nothing counts cross-reference entries, though. A stream with /W [1 0 0] spends one byte per row, so sixty million rows fit in 60 MB inflated. That is under the 256 MiB inflate limit, and the deflated file is tiny. I'm adding a crossReferences limit to PdfScanLimits: a double, with 0 meaning no limit, as the other counts work. scanLimits() fills it from a new PdfDocument constant of 1 << 21. Free entries count as well, because poppler probably keeps a table slot for each one whatever its type. A cap on object numbers alone would be easy to get around, since /Index can place ranges anywhere. The scanner's counting code still needs a look so that every section reached through /Prev is summed, along with the reconstruction path for damaged files.

The test needs a file that gets past every other limit. The fixture builds a normal three-object page with pdfOfObjects and cuts it at its last startxref. It then appends object 4, an XRef stream whose /Index ranges start at 1000000, well past the real objects. Its /Prev points to the old table, which still holds the catalog, pages and page. Without the new limit the page would therefore open fine, so a refusal can only come from the count. The rows are built by what looks like a repeat-deflate helper: whole 1 MiB chunks of the type byte, plus a remainder for counts that are not a multiple of 2^20. This keeps a 60-million-byte stream cheap to produce.

Tests should pin down that six ranges of ten million are refused both with inUse true and with inUse false. A small flood that stays under the limit should still render, which shows the real objects reached through /Prev still resolve.